The test sources no longer match the project's current formatting style. Short `if` statements and single-statement `for` loops are split across two lines. Brace-initialised tables are wrapped narrower than the line length now allows. Small helper functions take four lines where one would do. The serial port tests are one example, and the discovery, scene file and FAT tests show the same drift. I want the tests laid out the way the formatter now lays them out, so that formatting checks come back clean and later diffs only show real changes.

In the serial test fixture, `TearDown` closes `master` under an `if` whose body sits on the following line. `wait_for` does the same with its polling loop around `plat_sleep(10)`. In `ReceivesEveryByteInOrderInChunksOfAtMost256`, the loop that fills `sent` with the test pattern is also split. The `cases` table in `SerialNames.OnlyComNamesMapToDevices` is wrapped as four rows of three name/path pairs. None of this is wrong in behaviour. It just no longer matches what the formatter produces under the wider line length and the rules that allow short statements on one line. I will rerun the formatter rather than hand-edit, so the result is exactly what the tool emits and stays stable on later runs. Tidying by eye would risk a second round of churn.

The main risk in a pure re-layout is the `cases` table. Once it is reflowed into wider rows, I need to confirm that all twelve entries are still there in the same order. That runs from `{"COM1", "/dev/ttyS0"}` through `{"COM-1", nullptr}`, and every null path marks a refused name. Reordering would not break the loop, but losing or duplicating an entry would quietly weaken the test. The bodies of the joined `if` and `for` statements stay exactly the same expressions. The same checks apply in the other test files: joined one-line helpers like `edition_code` and `crc_text`, the rewrapped `EXPECT_EQ` on broadcast addresses, the reflowed `put_in` lists, and the long `bad_file_t` case table.

No new test is needed, because nothing about the code's behaviour moves. What I need to confirm is that the existing serial, discovery, scene file and FAT tests still build and pass unchanged. I also need to confirm that running the formatter again over the tree yields no further edits.